The settings tool decides on its own which keys a command may take and how a refusal reads. Those rules and messages should be the game's own, so the tool and the game never disagree about F1, F11, Alt+Enter, unknown keys or a key that is already taken.

This header declares its own KeyRefusal enum with None, Unknown, Help, Screen and Taken. The tool's RefusalOf works on Qt keys and modifiers against this enum. The refusal text and the command captions also live in the tool. The game's settings code already knows which key codes are reserved (IsReservedKey) and which can be chosen (CanBeChosen), so the same rules are kept in two places and can drift apart. I am moving the enum, the captions, the refusal logic and the Czech notes into the settings layer. The Qt side then only translates. The header keeps the name setup::KeyRefusal through a using-declaration, so existing callers compile without edits.

I keep the Qt-facing RefusalOf signature and do the conversion inside it. The Qt key becomes a game key code, with 0 for keys the game cannot see. The modifiers become a single withAlt flag. I do not make callers pass game codes directly. The Alt+Enter case needs care, since Return counts as Screen only with Alt. The check order matters too: F1 and F11 must be refused as Help and Screen before the Unknown check is reached. The tool's GameSeesKey and kCaptions go away. Tests should pin down each refusal for F1, F11, Alt+Enter versus a plain Enter, an unseen key and a taken key. They should also check the exact note strings and that OwnerOf skips the command itself.